When a header metadata byte count ends just before a meta-dictionary set, such as a MetaDictionary or ClassDefinition set placed ahead of the ContentStorage, the scan does not see that header metadata continue past the count. It should be reported like any other header set the count leaves out.

KnownHeaderSet decides whether a key names a header metadata set. It looks the key up with MDOType::FindByUL and accepts it only if the class is a kind of InterchangeObject and EndsHeaderMetadata is false for the key. Meta-dictionary classes derive from AbstractObject, not InterchangeObject. So a MetaDictionary or ClassDefinition set is probably treated like a dark or private set, which may be anything. Header metadata that continue past the count then go unnoticed. I could list the meta-dictionary keys one by one, but testing the base class covers every class the dictionary derives from AbstractObject. The index table segment derives from AbstractObject too, though it is no set of header metadata. The EndsHeaderMetadata exclusion stays as it is. Unknown keys still fail the lookup.

A test should splice a MetaDictionary set, and separately a ClassDefinition set, in front of the ContentStorage. The header byte count should end right before the spliced set. The test expects the message that begins "Header metadata follow the 0x".